The main window's navigation test still expects the "module not available" status notice for many menu actions, side-panel options and clickable panels. Those features now exist: document templates, the statistics windows, the annual summaries, data years, transfer order, database clearing and the database maintenance tools. The test should expect what each entry point really does now: the right modal window, the templates page with its count, or the right message. It should also cover the new action-details entry. Until then the table describes behaviour the program no longer has, so it cannot catch real regressions.

The test drives every entry point through one table, `Entries`. Each row gives a trigger, the check that guards it (`Check::None`, `Conn`, `Ask` or `Warn`), and the expected outcome as a tagged string. Many rows still say "modul:<name>", which `verifyOutcome` turns into the not-available notice in status panel 2. The main window no longer has those module names. Its `missing(...)` helper is gone, and rows such as 16 now call real code like the templates page's `Szblonydokumentw1Click`. So these rows no longer match what the program does, and I need to rewrite them against the real results.

Most of them map to the class of the modal window that opens. Statistics becomes `TF_Statystyki`, global statistics `TF_Global_Statystyki`, and the annual callout statistics, with its image, panel and animation clicks, `TF_Akcje_Animacja`. The annual summaries become `TF_Zestawienie_roczne` and `TF_Zestawienie_US`. Data years, from the menu, the year label and a double click on the status bar, becomes `TF_Archiwa`. The transfer order becomes `TF_Polecenie_przelewu`. The existing "okno:" outcome already handles closing a modal and checking its class, so I keep using it rather than writing a helper for each window.

The maintenance actions behave differently. The test window's user is not an administrator. So sending the database for analysis, repairing it and importing a Kestrov database should each show "Odmowa dostępu!". Cleaning temporary files is the exception: it shows a "Czyszczenie..." message. Clearing the database in `rightsAndSettingsBehindTheChecks`, where `Czy_admin` is 1, now opens `TF_Clear_db`. I catch that with a scoped `gui::ModalCloser` and `QTRY_COMPARE` on its classes, then still check that no dialog was recorded. The old check against the clearing notice goes away.

Templates need a new outcome kind, "szablony". It checks that status panel 2 reads "Zapisanych dokumentów - szablonów: 0" and that `PC1` shows index 6. The count is zero because the table is empty. The templates list reads the local database, so `window()` must also call `connections::openLocal` whenever it opens the hosted connection. Otherwise the page fails to load rather than showing zero. The header comment on `verifyOutcome` should name the new kind as well.

The action-details entry, `szczegoly_akcji`, gets its own row under `Check::Warn` leading to `TF_Akcje_Animacja`. Its page wires it itself, so it also goes into `WiredByPages`. That keeps the check that every action with a row belongs to the task table from misreading it. `stat_godz_rok` goes into `OwnTests`. It is probably the action behind the dashboard's worked-hours panel, which the `klik:Panel_rok_godz` row already covers. That row's check changes from `Ask` to `Warn`, probably because the panel now opens the statistics window through the same year-bound path as the other dashboard panels rather than through the connection prompt. That is worth confirming against the page's handler.

The test should pin down three things. Each former module row opens exactly its named window or message under its stated check. The templates page lands on index 6 with the zero count. Clearing the database, for an administrator, opens its window and shows no message box. The new headers in the main window, such as `Frm_Clear_db.h` and `TemplatesPage.h`, suggest other tests cover those windows' own behaviour. So this table only needs to show that each one is reached.